The full-screen screen saver run never gets past its starting picture. Every monitor shows the payload's background and stays on it. The slideshow timer is off, and timer ticks do nothing beyond checking whether the run should end. The payload's items, their transitions and the per-item timing never appear.

The full-screen run should play the actual slideshow on the main window and on the second monitor's window. Both windows need to repaint correctly what is currently shown. Closing the saver mid-transition must end cleanly, without a last frame flashing in and without more items being shown afterwards.

Today `ShowFirstItem` copies `run_.background_bitmap` into `frame_` and invalidates the main window. If there is a second form, it stretches the same background into that window's `Bitmap32` with `StretchNearest` and invalidates that window too. `TimerTimer` only handles the stop-transition case, and a comment marks where the step was meant to go. Painting blits `frame_` or the `BitmapWindow`'s bitmap at the top-left corner. Nothing connects the window to a slideshow, so no item is ever chosen, loaded or transitioned.

There is already a `Slideshow` class that runs the scheduler, the preparation worker and the transition engine against a `SlideshowHost` and a pair of displays. What the window lacks is the wiring. I'll add a small nested `ShowHost` that maps the host calls onto the window. `SetTimerInterval` stores `timer_interval_` and, if the timer is already enabled, re-arms it so the new interval counts from now. A zero interval is bumped to 1, which I read as SetTimer needing a nonzero period. `EnableTimer` forwards to `EnableSlideshowTimer`. `FinishScreenSaver` goes through the window as `RunEndActions`. Desktop capture uses the win32 helper.

The slideshow presents onto display surfaces, not raw bitmaps, so `BitmapWindow` should hold a `DisplaySurface`. The surface is attached to its window handle and sized in `CreateSecondForm`. The main window gets its own `main_surface_`, sized to `frame_`. Painting then asks the surface to paint `ps.rcPaint`. The main window keeps the `frame_` blit as a fallback for when no slideshow exists. I'd rather do this than keep copying into `frame_`, because the surfaces keep what was last presented and can repaint it on their own. That matters when transitions are presented from the engine's worker.

The presentation runs through this thread's message loop, so I'll emplace a `Win32GuiThread` in `gui_` at the start. Then I'll build a `SlideshowSetup` from the program, the payload, the background bitmap and the optional picture. The frame size comes from the background bitmap, and the second display is set only when a second form exists. Once the `Slideshow` is constructed, I'll keep `engine_` pointing at its engine, so existing code that checks `stop_transition` still works. Then I'll call `Start` and invalidate both windows. `TimerTimer` will keep its early finish and otherwise forward to `slideshow_->TimerTimer()`.

Closing is the delicate part. `FormClose` clears the background, the picture and the item table, and the slideshow and surfaces reference all of them. A transition may still be running, and close may even be reached from inside that transition's completion handler. So I can't destroy the slideshow there. Instead, before anything is cleared, I'll call a new `Slideshow::Stop`, which shuts down the engine and resets the preparer. The object itself lives on until the window goes. Inside `Slideshow`, `Start`, `TimerTimer` and `LoadImage` must then guard on `preparer_`. A tick or load after stopping becomes a no-op, and a completion that was already queued arrives harmlessly.

The test should start a rig with an effect, tick once, and assert that a transition is running. Then call `Stop` and check that the transition is no longer running and that the last recorded present is not `kFinalFrame`. After that, pump pending GUI work, tick again, and call `LoadImage`. The record count must not grow. That pins down both "no last frame" and "nothing shown afterwards".